Today a mission pack can only be played by naming it when the program starts. Players who have installed packs want to choose among them from the title screen, and to return to the game's own ten missions, without restarting. A pack that cannot be read should show its error and leave the built-in missions in play.

At present Program::Run reads the pack given at startup with packs::Pack::Read. It catches packs::PackError and queues the message on the loop, or else hands the Pack to TForm1::ChoosePack, which shows the name and sets the missions. That keeps reading and error handling in the program entry, so the title screen has nothing it can reuse when it offers a choice of packs. I am moving the read and its error box behind the form's pack choice. Program then only passes the path, and both the command-line pack and a click at the title go through one routine. This file also has to fill the new packsFolder in ProgramPaths. It sits under TARNWICK_DATA_DIR or the XDG data folder, never the program folder, and it may be empty or not exist.

Tests should cover cycling through the installed packs. A broken pack should show its box and fall back to the built-in missions. The given-on-start path should still show "Pack : <name>" at the title.